Exporting XLSX or CSV currently drags in the PDF writer and, through it, Qt's GUI and fonts, because one routine writes every format. The data formats should be writable without the drawing library, while the PDF export keeps working for callers that have it.

Today `WriteExport` in the format code includes `PdfExport.h` and sends PDF to `WritePdfExport`. So anything that only wants XLSX or CSV still links the drawing side. The export command also creates a `QGuiApplication` with an offscreen platform itself. I am splitting the dispatch. The format code keeps a data-only writer, `WriteDataExport`, which handles XLSX and CSV and refuses PDF with an error. The all-formats `WriteExport` moves next to `WritePdfExport` in this header. That header already depends on the drawing library, so the dependency points one way only. Inverting the include is the alternative, but it would leave the data code linked to the GUI.

Every existing caller of `WriteExport` has to be checked. GUI callers include this header. The command instead takes an injected `PdfDrawing` for both the application object and the PDF write. Tests should pin down that `WriteDataExport` with `Pdf` returns false and sets the error. They should also check that `WriteExport` still produces each format as before.